Each imaging call reports failure in its own way. The GIF encoder takes an error string by reference and returns bytes. JPEG reading returns a struct with a picture and an error. Writing returns an error string or a result struct. Callers and tests have to learn every pattern. I want one way to report success or failure that all these calls share.

Today the animated GIF test passes an empty std::string to gif.encode(error), uses the returned bytes, and then checks that error is still empty. This is an output parameter that can be ignored. Nothing stops a caller from using the bytes after a failure. Other parts of the library have their own shapes: ReadJpeg returns a ReadResult with picture and error, WriteFile returns a WriteResult with ok() and error, and WriteJpeg returns a plain string. I am moving all of them to base::Result<T> and base::Status. These test as a bool, give the value through * and ->, and carry a message through error(). I prefer that over keeping the out-parameter and only making the names consistent, because a Result ties the bytes to the check. Each caller of encode has to change, and probably each caller of the JPEG and write functions too; that needs a look across the project.

The test should assert that the Result holds a value before it dereferences it, and should print error() when it does not. After that it reads the bytes back exactly as before: the frame count, the sizes and the order should stay the same. The wording of the error messages for refused files does not change. The other tests still look for the path and the reason in error(), which makes them a good check that the messages survived the conversion.